Whole numbers typed by the user, such as node and loop totals, pipe counts, and pipe, node and loop numbers, are not all accepted by the same rule. A pipe number written as a decimal like "3.0" is rejected, while other fields may accept it. I want one rule everywhere, in both the window and the reader: any number with no fractional part that lies within the allowed range is accepted.

Right now pipeNumber trims the text and runs QString::toInt, so it accepts only integer text and returns 0 when the value is outside 1 .. limit. The general number parser in the platform input checks probably reads numbers more broadly, so "3.0" fails here but may pass in a field that uses the float parser. I add wholeNumberIn(text, lo, hi, value), declared in the header, which parses through parseNumber, rejects anything where floor(v) differs from v or v is outside lo .. hi, and only writes value on success. pipeNumber becomes a thin wrapper around it. A NaN fails the floor check. Very large values lose precision as float, but the bounds here are small.

Other places that read totals and counts in the window and the reader still need switching over; I have to find them. Tests should cover "3", " 3 ", "3.0" (accepted), "3.5", 0, hi, hi+1, and non-numeric text. They should also check that value stays unchanged when parsing fails.